Reading the history is slower than it should be. Each read prepares its query again, reads every column even when a caller needs only one attribute kind, and goes through the IDX index. Rebuilding derived tables also waits for the disk on every commit, even though that data can be recomputed. I want reads that reuse their queries and can fetch a single kind's fields, and commits of derived data that do not wait for the disk. Two things must not change: a repeated read still sees what another connection has committed since, and commits that hold draws stay fully durable.

Today `HistoryStore::select` builds a new `SQLite::Statement` on every call and reads every record column. `readAll` orders by IDX, which walks the index and looks up each row in the table. The store is moving to statements it keeps prepared between reads. There is also a new `records(const RecordFields&)` read that fetches only the columns of a field set in rowid order and sorts into issue order only when rows are out of order. Separately, a commit guard for derived data will let those commits run at a lower `synchronous` level. These tests belong in the store's test file and pin down both changes.

The main risk with kept statements is staleness. If a statement stays open after its last step and is not reset, its connection probably keeps its read transaction and goes on seeing the database as it was at the first read. So the first test reads through every path that may now reuse a statement: `count`, `records` for the number kind, `listedDraws` and `derivedBases`. A second `HistoryStore` on the same file then appends a draw and records derived bases. The test reads again through the same paths and expects two rows and the new bases. If the kept statements hold an old view, these reads fail.

The same test checks a partial read against a whole one. It reads `DigitSum` fields only. That kind's list must equal the whole record's list for the same kind, and list 0 must stay empty. For each of the seven positions, `head + tail` of the sorted attribute must match the whole record, the drawn `tail` must match, and the drawn `number` must stay 0 because it was not read. The sorted side takes its fields from D columns except at position 7, which reads the L columns. This checks that the column layout maps each field to the right index. Last, the latest `listedDraws` entry must have the same `idx` and `draw()` as the last `readAll` record, so the rowid-order read agrees with the IDX-ordered one.

For the disk wait, I read `PRAGMA synchronous` through `storeConnection(store)`. The test first asserts it is 2, the store's normal level. Inside the derived-data guard it must read 1, and a delete from `[YL]` inside a `Savepoint` must still commit. Once the guard ends, the level must be back to full. The edge case I care about most is a guard created while a transaction is already open and holding an appended draw. Lowering the level there would let draws commit without waiting for the disk, so the level must stay full throughout and after.

Elsewhere, the move assignment has to finalize the kept statements before the old connection closes, because they belong to it. The `select` signature also gains the field set. The list-parsing helpers in another file go away, presumably replaced by the partial reads, and that needs a look to confirm nothing else uses them.